Every line that carries a mark or bookmark gets a per-line record, and today each record also holds the token cache and its LRU links. That makes the record large and heap-allocated per line. This costs memory on big files with many marked lines. The per-line record should stay small, and the token cache should stay bounded and behave as it does now.

Right now each LineData carries a tokenStamp, a QList of tokens, lruPrev/lruNext pointers and an inLru flag. It also keeps an owner pointer so its destructor can unlink itself from the document's LRU chain. The line store allocates each LineData with new. So any line that only has a bookmark still pays for the whole token cache. My plan is to move the cache into a separate LineTokens node. That node holds a back pointer to its LineData, the stamp, the tokens and the prev/next links. LineData keeps only a nullable pointer to it. The document's lruHead_ and lruTail_ then point at LineTokens, and lruUnlink/lruPushFront take a LineTokens. The inLru flag goes away, because having the node at all means it is linked. I could shrink LineData in place instead, but that still ties the cache's lifetime to the line record.

Other code has to change with this. Since LineData is no longer self-unlinking, the line store must call lineDataDropped whenever it drops data that still has tokens, including dropAllData on assign. That lets the store pool LineData by index. The document destructor must drain the chain. Eviction past TokenCacheLines goes through lineDataDropped on the tail, and it happens after the new node is pushed to the front so the new node is never the one evicted. Tests should check that the cache stays at or under TokenCacheLines, that tokens are re-lexed after a stamp change, and that deleting or reassigning lines leaves no dangling nodes.